Executable detection sometimes picks a 32-bit build or a Development or Debug build when a sounder build of the same executable also sits in the game folder. Whether the choice comes by name or by fallback, detection should prefer the sounder build, so users launch the right binary.

Today DecideExecutable returns ChooseByName's result when it has an index. Otherwise it asks FallbackExecutable and wraps any hit as ExeChoice::Fallback. If neither finds anything, it returns an empty choice. Neither path looks at bitness or build configuration. So a Win32 or -Debug / -Development variant can win purely because its name matched first. The candidates will now carry a PeMachine read from the PE header, alongside the product name, and both come from a single file open through ReadExecutableFacts. That gives me what I need to compare builds.

I'd rather not push the preference into both ChooseByName and FallbackExecutable. Instead I collect whichever choice results, keep its reason, and pass its index through one PreferSoundBuild step. That keeps the two selection paths unchanged, and the header comment can say "either way". The empty case must still return early, before dereferencing the index. Tests should pin down several cases. A 64-bit Shipping sibling should replace a 32-bit or Debug pick on both paths, and the reason should stay ByName or Fallback. A lone candidate should stay put. An Unknown machine should not be treated as worse without care.